Today only Ctrl+C stops a serial link session cleanly. If the process gets a plain kill (SIGTERM) or its terminal closes (SIGHUP), it dies the default way. The port is then not released properly and may be left in exclusive mode. Also, after a stop request the tuning loop can still show a retry prompt. Every stop request should end the link the same way: port released, nothing written, no further prompts or retries.

Right now the CliLinkHost constructor installs OnInterrupt only for SIGINT, and the destructor resets only SIGINT to the default. A SIGTERM or SIGHUP therefore takes the default action and kills the process mid-transfer. None of the cleanup that the interrupt flag drives gets to run, so the port keeps its exclusive mode. I'll keep one small table of stop signals (SIGINT, SIGTERM, SIGHUP) and loop over it in both the constructor and the destructor, so the install and the restore can't drift apart. Each signal just sets g_interrupted, like SIGINT does today. A SIGHUP handler writing to a dead terminal is probably harmless, since the handler only sets the flag.

The other gap is prompting after a stop. RunTuningSession retries with ShowMessage(RetryCancel). After an interrupt, that would print the retry prompt and maybe wait for input. So ShowMessage, once g_interrupted is set, clears the line and returns Ok for Ok-only messages and Cancel otherwise, without printing or reading. The tuning loop also checks CancelRequested before prompting, so it closes the port and returns Cancelled. Tests should pin three things: each of the three signals leads to Cancelled with the port closed; ShowMessage returns Cancel without output once the flag is set; and the destructor restores default handling for all three signals.